Routine calls on small mixtures spend much of their time on fixed per-call work rather than on the flash itself: building the mixture and evaluating the Debye–Hückel terms cost more than they should. Make this cheaper while leaving every computed result unchanged.

Mixture::fromCurrentList checks that the composition's n matches the component list's size, then appends one entry per component to data. It does this without reserving room, so a mixture of a few components goes through several reallocations on every call. Since n is already known to equal the list size at that point, I reserve data to n before the loop. In debyeHueckel, root is already sqrt(i), but r takes a second square root of max(i, kSmallestIonicStrength). When i is at least the floor, that value is exactly root, so I reuse root and take the square root of the constant only below the floor. For finite input this gives the same result bit for bit, including i equal to the floor.

One case differs. If ionic were NaN, the old r was NaN, but the new comparison fails and r becomes sqrt(kSmallestIonicStrength). I need to check whether callers can ever pass NaN. Tests should pin debyeHueckel's three terms below, at and above the floor against the old formula. They should also confirm that a mixture built from the list keeps its component order and data.